Writes from the POS library to a printer port block with no way out except its own fixed stall timeout. A caller cannot see how far a large transfer has got, cannot cancel one that is held up, and cannot choose a different stall limit. The library also keeps its own copy of the write and close logic, separate from the other printer links. So a stalled or cancelled job behaves differently depending on which path sends it. Wanted: library writes honour the same stall limit, progress reporting and cancel as the other links. The existing POS_ return codes must keep their meaning: success, timeout on a stall, failure otherwise.

Today WriteAllBytes has its own loop. For a socket it calls send with MSG_NOSIGNAL and MSG_DONTWAIT, otherwise write. It retries on EINTR. On EAGAIN it polls for POLLOUT with a timeout of kPosStallSeconds * 1000 ms. A poll that times out gives kPosTimeout, and a poll error or POLLERR, POLLHUP or POLLNVAL gives kPosFailed. NetworkPort's destructor separately reads away up to 64 buffers of unread status bytes before the descriptor closes, so close() does not turn into a reset. This loop cannot report progress or see a cancel, and the stall limit is a compile-time constant. The network link and device output carry their own loops with the same gaps.

Rather than teach this loop about progress and cancel, I want the library to call the shared WriteAll in links/Transfer.h. WriteAllBytes then becomes a mapping from its error to the POS_ codes: 0 becomes kPosSuccess, ETIMEDOUT becomes kPosTimeout, and everything else becomes kPosFailed. A cancel falls under "everything else", because the bytes were not taken, and a caller should not see it as a plain timeout. The drain in the destructor should likewise become the shared CloseGracefully, so that both network paths close the same way. Since the library still documents kPosStallSeconds, I'll add a static_assert that the shared default kStallLimit equals it, so the two cannot drift apart. The now-unused poll, socket and unistd includes go.

The library also needs an exported way to install a per-thread monitor holding a stall limit, a progress callback and a cancel descriptor. The binding test has to find that entry point. Tests should pin down two things on a serial port nobody reads. First, with a 300 ms stall limit a 1 MiB write returns kPosTimeout after at least 300 ms, and progress reports the full size with a done count above zero but below it. Second, a cancel raised while the write is blocked ends it promptly with kPosFailed, even with a 60 s stall limit.